The reply-polling form's Timer1 runs on a real Qt timer, so tests cannot drive its 8-second poll through time. They call Timer1Timer by hand and cannot check that the first poll waits the full interval after the form is shown. The poll should run on the application's controllable clock, so tests can move time forward and see it fire at exactly the right moment.

Right now TForm6 builds Timer1 as a plain QTimer set to kPollMs and wires QTimer::timeout to Timer1Timer. The services already provide a clock. The direct call page and the phrase screen are moving their timers onto ClockTimer built from *services_.clock, so the same approach fits here. I could keep QTimer and let tests keep calling the slot. That skips the timer entirely, though, and cannot show that the poll is missed before 8000 ms and happens at it. Building a ClockTimer from services_.clock and keeping the name "Timer1" lets tests still find it with child lookups. The setInterval and isActive calls have to keep working on the new type, so that surface needs a check.

The header's forward declaration and member type change to ClockTimer, the QTimer include goes, and core/clock.h comes in. The test's timer() accessor needs to look up ClockTimer. The test should advance 7999 ms and see no fetch, then 1 ms more and see one. It should then wait for the fetch to finish and expect exactly one request. The empty-answer loop should advance 8000 ms rather than calling Timer1Timer directly.